Tests that capture log messages rely on several separate recorder helpers: one in the thread test headers, another in a log test utility, and a bare recorder used elsewhere. Some of them also shut down the message system when they finish. Tests should share one recorder that can optionally shut down the message system on teardown, so that capturing messages works the same way everywhere.

Right now this sysfs device test includes the thread module's test_messages header just to get recorded_messages_t. That type is probably a recorder that also shuts down the message system when it goes out of scope. Other tests use a plain message_recorder_t from a log test util, and UtfTest calls message_system_shutdown by hand in TearDown. Having two types for nearly the same job makes ufs tests depend on thread test code for no real reason. I want one recorder under vcore/log/testing, in a test namespace, with an explicit shut_down_system option in its constructor. Every former recorded_messages_t then becomes a recorder built with that option, which should keep the shutdown behaviour the same.

I'm choosing a constructor flag over keeping two separate types so that each call site states plainly whether it tears down the message system. In this file the include and the declaration in PathsOf256BytesFailWithoutAMessage have to change. The test still checks that no message is recorded, so messages.taken() has to keep working with the new type.